When the wizard saves a new job under a name that is already stored, the editor's save upserts it and silently overwrites the existing job. The wizard should refuse such a name with a store error and write nothing, so existing jobs are never clobbered.

Today SaveSchedule with fromEditor true runs one upsert inside a SqlTransaction. It either inserts a new entry whole or updates every field the editor owns. It has no idea whether the caller meant "create" or "edit", so the wizard's save of a new job replaces whatever job already carries that name. I could have the wizard call JobExists first. That check would sit outside the write transaction, though, and another writer could add the name between the check and the save.

Instead I'll move the editor branch into a private saveFromEditor(entry, onlyNew). When onlyNew is set, it runs JobExists(name) after the SqlTransaction is opened and throws storeError if the name is found. SaveSchedule(entry, true) passes false, and a new public AddSchedule passes true. The engine's run-only UPDATE path keeps its behaviour; it just loses one level of nesting. The wizard's caller then needs to switch to AddSchedule; that still needs a look. Tests should check that AddSchedule on an existing name throws JobStoreError and leaves the stored row untouched. They should also check that AddSchedule on a fresh name inserts it, and that SaveSchedule(entry, true) still overwrites as before.